Update checks and installs report failures poorly. A manual check whose feed answers with something unusable, such as a page that is no manifest, an http archive address, a version with a line break or an oversized feed, tells the user to check their connection, which is misleading. An archive over the size limit is called "cut short" rather than too large. The download should stream to disk instead of piling up in memory. A version from the feed should name the parked folder without reaching other folders, and the badge should show it as plain text.

Today every failed check ends in one message. In `check`, a feed answer without a body becomes `UpdateError{UpdateFailure::Download, ...}` no matter why, and `checkFailureMessage()` takes no argument and always says "Couldn't check for a new version. Check your connection and try again." That fits a 404, a 500 or a stalled feed. It is wrong when the server answered with HTML, a manifest with an http archive address, or something too large to be a manifest. I want `checkFailureMessage` to take the failure kind: `Download` keeps the connection wording, and anything else says the update information could not be read and to try again later. `check` then passes `answer.kind` through instead of hard-coding `Download`.

The feed size limit needs a real kind of its own. At present `requestFeed` aborts from `downloadProgress` only when `received` passes `kMostFeedBytes`. The aborted reply then ends with an error that `replyFailure` reports like any other broken connection. A declared `total` over the limit is not looked at either. I plan to flag the abort with a shared boolean and also trip it on `total`. I will also cap the reply's read buffer at one byte over the limit, so a reply with no length header stops buffering and `bytesAvailable()` past the limit shows up at `finished`. Both cases answer with the same text, "the feed is larger than N bytes, too large for a manifest", and `UpdateFailure::TooLarge`. The helper-process path already kills the helper when its output grows too large. It should use that same text and kind, and map a normal exit with `kFeedHelperTooLarge` to `TooLarge` rather than `Download`.

On the install side, an archive over `kMostDownloadBytes` currently gets the "download was cut short" message. That invites a retry that cannot succeed. `failureMessage` gains a `TooLarge` case telling the user the download is larger than an update can be, and to fetch it by hand from the website. I will also give the download reply a read buffer of `kDownloadBufferBytes`, 256 KiB. That way a server sending faster than the disk accepts waits instead of filling memory. `m_downloadCutOff` changes from a string cleared with `clear()` to something reset with `reset()`, probably so it can carry the failure kind along with the reason.

Versions are the other edge. A version containing a line break should be rejected while the manifest is read, logging "cannot be shown on one line". The install-time check's text changes to match. A version such as "9./../x" should still install, but path separators must become dashes, so the parked folder is "Vesperlog 9.-..-x.app" inside Downloads. I still need to look at how `isVersionText` and the folder naming handle this. On the UI side, the badge must not read a version like "2.<b>1</b>" as rich text in its tooltip.

In the updater tests, `check_failures_data` gains an `unreadable` column. 404, 500 and the stalled feed stay false. The non-manifest, line-break version, http archive, oversized feed with and without a length, and http feed address rows are true. The comparison then picks the matching message. `install_failures` expects `tooLarge` for both oversized rows. It injects its own `QNetworkAccessManager` through `options.network` so it can find the reply and assert its read buffer is positive and at most 1 MiB. The parking test becomes data-driven over the dotted and path-like versions.

The badge test publishes "2.<b>1</b>" and expects the text and accessible name to be literal. The tooltip, turned back into plain text, should still read "Vesperlog 2.<b>1</b> is available".